Opening a subfolder by name must never follow a link, and it already refuses to. But when the name is a link to a folder, the error a caller gets can say "not a folder" on some systems, the same as for a plain file. Callers should be able to tell a link (ELOOP) from a file (ENOTDIR) on every system.

OpenFolderIn calls openat with O_DIRECTORY and O_NOFOLLOW and returns the result as it is. When the name is a link to a folder, the call fails as it should. The errno, though, depends on which flag the system checks first. Some give ELOOP for the link. Others give ENOTDIR, because the link itself is not a folder. The caller then cannot tell a link from a regular file.

I will leave the open path alone and correct the error only after a failure. If the open fails with ENOTDIR, an fstatat with AT_SYMLINK_NOFOLLOW on the same name tells me whether the entry is a link, and if so I set errno to ELOOP. I prefer this to calling lstat before opening. That would add a call to every successful open and leave a window between the check and the open. A regular file still reports ENOTDIR, and a link that already fails with ELOOP passes through unchanged.

The test should pin down both cases: a plain file gives ENOTDIR, and a folder link gives ELOOP. The link case only runs where the system lets the user create links.